PDF encryption only works when the process can find OpenSSL at runtime under one hard-coded library name, the one Debian's libssl3 installs. On any system that ships libcrypto under a different name or location, rendering succeeds until someone asks for an encrypted document, and then it fails with an internal error. A build that compiles and links fine should not fail this way at render time. Encryption should use the OpenSSL the project was built against, and any problem with OpenSSL should show up when building, not when a user first encrypts.

Today the encryption code does not call OpenSSL directly. A `Crypto` struct holds pointers to the fourteen functions it needs. `load_crypto` opens `libcrypto.so.3` with `dlopen` and fills each pointer through `dlsym`, throwing `error::InternalError` if the library or any symbol is missing. `crypto()` caches the result in a function-local static. The comment says the aim is to spare every process start-up the cost of loading libcrypto, since most renders never encrypt.

The cost of that aim is that one Debian soname decides at runtime whether encryption works. The headers are already included and the types come from them, so the build compiles against some OpenSSL. The running process then looks for a file whose name may not match it: a different major version, a platform that uses another suffix, or a static build. The mismatch only shows when a user first encrypts, and the error blames a missing library rather than the build. I would rather give up the few milliseconds of start-up time and have the linker resolve these symbols, so that a missing or wrong OpenSSL fails the build or the program's load.

I could keep lazy loading and try a list of candidate names, or pass the soname in from the build system. Both keep the fragile part and add more of it, and I would still be guessing at library file names. Linking directly removes the struct, the `bind` template, `load_crypto`, `crypto()`, and the `<dlfcn.h>` include that only they needed, and the `<string>` include. Each call site then names the OpenSSL function itself: `EVP_CIPHER_CTX_new` and `&EVP_CIPHER_CTX_free` for the `CipherCtx` deleter, `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex`, `EVP_Digest`, `RAND_bytes`, and the `EVP_aes_*` and `EVP_sha*` getters. The `CipherCtx` alias already uses `decltype(&EVP_CIPHER_CTX_free)`, so its type stays the same. The three-way digest choice in `hash_2b` becomes a single line.

The behaviour should not change. The checks on each OpenSSL return value and the messages they throw stay as they are, including the `INT32_MAX` bounds in `cipher` and `random_bytes`. What goes away is the special case where a failed load is reported again on every later encryption attempt, and the static initialisation that ran on first use. Without them there is no per-process state in this file. The `EVP_*` getters return pointers that OpenSSL owns, so nothing needs freeing beyond the context that `CipherCtx` already releases.

Other files have to change as well. The build has to link libcrypto explicitly, probably through the usual OpenSSL package lookup, for every target that includes this code, tests included. If the build added `-ldl` or `CMAKE_DL_LIBS` only for this loader, that can be dropped, though I need to check that nothing else uses `dlopen`. Packaging that listed libssl3 only as a runtime dependency should now treat it as a link dependency.

For tests, I want a render with encryption enabled to succeed in CI on a build where libcrypto is only linked. That would catch a missing link flag straight away. Beyond that, `make_key_material` should produce values of the expected sizes: `u` and `o` as 48 bytes (the hash plus two 8-byte salts), `ue` and `oe` as 32 bytes, a 16-byte `perms`, and a 16-byte `id`. A known-answer check of `hash_2b` against a fixed password and salt, along with `aes_cbc_encrypt` putting a 16-byte IV ahead of padded ciphertext, would pin down the algorithm itself rather than the way OpenSSL gets loaded.